The guard only knows the hwmon side of the machine. Chips from sources beyond hwmon, such as GPUs and drives, now reach the reading set. A drive can report itself failing, and that verdict should raise one alarm at once, without waiting for repeated readings. The alarm should stay up while the drive sleeps or stops reporting, and clear once when the verdict goes away. It should be a warning that never powers the machine off. Separately, a slot filled from such a chip, with its critical limit, must still raise a lost alarm that may power off when the reading disappears.

GuardWatches builds the watches from a tReadingSet and tSettings, and tGuard::Feed turns them into tAlarm entries. Each entry carries a slot, a name, a level and mayPowerOff. Feed also takes a reading count. The earlier test here, SensorsOutsideTheSlotsAreWatchedAgainstTheirChipsLimits, shows that sensors outside the slots are already watched against their chips' limits. Whether a tExtraChip's sensors go through the same path, and whether their failing flag is looked at, still needs a look. The other side of this work turns an extra chip into an ordinary tHwmonChip through ChipOfExtra, and tExtraSensor already carries a failing field. The guard has to act on that field.

The failing verdict is not a threshold crossing. It comes from the device itself, so it should not wait for the reading count passed to Feed. I test with a count of 3 and expect the alarm on the first failing pass. The watch is keyed by the sensor's key with a ":failing" suffix, here "ata-WDC_WD40_WX12/temp1:failing", so it never collides with the temperature watch on the same sensor. Its name is the chip name and the label, "drive Drive". Its level is "failing", and AlarmLine gives the reason as "the device reports itself failing". It must not set mayPowerOff, because a failing drive is a reason to warn, not to cut power. The watch could have been hung on the temperature value, but then a drive that is not present, for example one that is asleep, would look lost or cleared. Keying it on the failing flag alone keeps it active whether or not the sensor is present.

For the slot case, I assume the hwmon step places a GPU temperature in a T slot and copies its shutdown threshold into sensorCritT. When the device is absent it leaves kNoValue16 but keeps the limit. The existing lost handling should then apply unchanged. A reading of 9600 against a limit of 9500 is critical and may power off. A missing value afterwards is "lost" and still acts, because the limit remains. A reading of 7000 then clears the alarm, and the cleared alarm also carries acts. This test pins that a slot filled from a non-hwmon source behaves exactly like a hwmon slot.

Both this file and the metrics tests need the same small builders for extra chips. I move those into a shared fixtures header in the test support folder, with helpers such as test::ExtraSensor and test::Gpu, rather than copying them.

The tests should pin down several things. The failing alarm appears exactly once and at once. Nothing repeats while the drive keeps failing. Presence going false changes nothing, and ActiveAlarms still holds one entry with that exact line. Clearing happens once when failing turns false, and there is silence afterwards. For the slot, the sequence is critical, then lost, then cleared, each with acts.